STR rounds a value up when the digit after the last shown place is a 4 that is itself the seventeenth significant digit, so 0.1 + 0.2 at 17 decimals can come out wrong. Such a 4 should round down, with further places shown as 0.

In strInto, once a significant digit is shown, I look at the next digit. If it is a 4, I treat it as a half that fell just below 5 when every digit after it up to the seventeenth significant one is 9 (the last being 2 or more). I set up to true first, then scan from last + 2 to seventeenth. When the 4 sits exactly at the seventeenth place, that loop never runs, so up stays true. A 4 there carries no hint of a half, so this rounding is wrong.

I will compute seventeenth before the check and apply the rule only when last + 1 < seventeenth. In every other case up stays next >= 5, which is the same guard the loop relies on. A test should cover 0.1 + 0.2 at width 19 with 17 decimals, which probably has its seventeenth significant digit at 4. It should also keep 1.005, 2.675 and 8.165 behaving as before.